The address scanner's tests cover only hand-picked cases such as "DotAtEnd" and the prompt text. Nothing checks its behaviour on arbitrary pasted text. A scan that stops moving forward would hang the check, and a malformed candidate could produce a bad look-up name. We want broad, repeatable coverage that every scan finishes and that every candidate it yields is well formed.

Right now the DnsblScan suite is a parameterised list of fixed ScanCase inputs. Each one checks the exact candidates AddressScanner::next yields. That pins known behaviour, but it says little about odd mixes of digits, runs of dots, brackets, spaces and line breaks. Those are the inputs where an off-by-one in the scanner could leave it stuck or let it return an empty or overlong piece. I want a property test rather than more fixed cases. It builds random text from a small alphabet that deliberately weights dots, using std::mt19937 with a fixed seed so any failure reproduces. It runs 2000 rounds with lengths under 200.

For each candidate, the test asserts the following. It is non-empty and at most 17 characters. It occurs in the text. It contains only digits and dots. The total number of candidates never exceeds the text length, which is a simple way to catch a scan that does not advance. I also pass each candidate through reversedForLookup, with the first 9 characters of the text as the second argument. The test only requires that an accepted result has the same size as the candidate, since a skip is a legitimate outcome. The test needs the random header. No production code changes for this.